The refusal table for filter and ordering text pins some causes more than once. A ';' statement and a comment are each checked in the filter and again in the ordering, and an unclosed quote sits next to the other statement cases. Each distinct refusal cause should be tested once, so the suite stays short and says what it means.

The refusals() table pairs a filter string and an ordering string with the message expected back. StackedStatement already pins "';' is not accepted" and LineComment pins "comments are not accepted". QuoteThenStatement, OrderStatement and OrderComment add no new cause. They only reach the same messages through a different door. The order cases probably go through the same scanning as the filter. Before I drop them I need to check that the ordering text really passes through that shared check, because otherwise the order cases would be the only ones guarding it. The unclosed-quote message "no closing quote" should be checked the same way: if no other case pins it, it stays.

The cases that are specific to ordering syntax stay: OrderUnknownColumn, OrderLineColumn, OrderEmptyItem, OrderUnknownDirection and OrderFunction. Each has its own message, except OrderUnknownDirection and OrderFunction, which share "expected ',' or the end". This is part of a wider trim of overlapping tests in neighbouring suites. The remaining table must still pass with its messages unchanged, and each cause should keep exactly one case.